The label printing station is missing several working pieces. The operator's shortcut keys do nothing. In particular, F12 does not raise the production stop screen, even on plants that control their stops. The slaughter-lot panel is never set up for the chosen line. The pre-label button does not follow the line. Choosing a line does not tell the stop control which line is running. The station should work like the rest of the system: keys act, stops can be recorded from the station, and these panels follow the selected line. Without this, operators cannot record stops or work with slaughter lots from this screen.

Right now LigaEventos wires the combos and buttons but sets up no key map and no stop control. FormShow only disables edtEtiqueta and shows pnlParar when the UTILIZA_CONTROLE_PARADAS parameter equals 1. Nothing is connected behind that panel. DBLookupComboBox2CloseUp reconfigures the line's panels and reads the parameters, but it never tells the stop control about the new line. It also never configures the slaughter-lot panel or refreshes the pre-label button. The missing behaviour has no single cause. The key and stop code exist, or are being written, in separate parts of the station (the Teclas and Paradas units), but this file never calls into them.

I will attach both parts at the end of LigaEventos through LigaTeclas and LigaParadas, so every key and stop hook exists before the form is shown. In FormShow, the inline "disable label field and show stop panel" moves into IniciaLotesEParadas. That lets the lot state and the stop panel's visibility start together in the part that owns them, instead of being split between files. I need to check that IniciaLotesEParadas still disables edtEtiqueta and still uses the same parameter for pnlParar. Otherwise the first display changes without anyone meaning it to.

In ReiniciaModoProducao, the origin-to-column choice for "Pesagem Automática" (D/E production, M/I offal, T tendal) moves into AplicaPesagemAutomaticaPadrao. The same default is wanted elsewhere in the key/button part, and one copy avoids drift. The Prix-protocol guard stays where it is, so Prix scales keep their manual choice. In DBLookupComboBox2CloseUp, AtualizaLinhaParada goes first, before the early returns on parameters and validation. That way the stop control knows the line even when setup fails later. ConfiguraPainelLoteAbate and AtualizaBotaoPreEtiqueta run only after the checks pass, next to the existing habilita and grid refresh, because they depend on a valid product and line state.

The header needs the new members: the key handlers, the RotinasExternas hooks, the lot panel boxes and lotesAbate. A test should drive the demo plant with stop control on. It should check that pnlParar is visible, then send F12 to the station. It should then see the "Controle Parada Produção" screen open, pick a motive from each grid, close it, and confirm a row lands in CONTROLE_PARADA_PRODUCAO. The stop tests should also cover a failed insert: the operator gets a warning, no screen opens, and the existing row is untouched.